When running with --connect to a user whose card carries no address or port, the CLI gives no hint why nothing happens: it just waits silently until timeout. It should say plainly that the user has no address and port and that it is waiting for them to connect.

Today RunCommand::resolveUsers looks up each --connect query with findUserKey and appends the key to m_connectKeys if it is not already there. That is all. A user imported from a card written with an empty --address has nothing to dial, so the run simply waits, and the user sees no explanation until the timeout message. The fix belongs where the keys are resolved. After appending a new key, I look the user up with controller().findUser. If the address is missing, or the port is missing or zero, I emit an event through m_view saying "<name> has no address and port on their card: waiting for them to connect". I restructure the duplicate check into an early continue so the notice is printed once per distinct user, not once per repeated query. I also guard against findUser returning null.

The test should pin down this scenario. Bo writes a card with an empty address, and Ada imports it. Ada then runs --connect Bo with a short --timeout. The run should still exit with code 1, since no one connects, and the output should contain a line starting with "Bo has no address and port on their card". The existing timeout behaviour stays as it is.